Sets, favourites and recent songs are now kept in a side file next to the song tables. Nothing moves a song's entries there when the catalogue itself changes. Renaming a group, deleting a group, merging one group into another, or moving a song to another group updates the play settings but leaves the set list pointing at names that no longer exist. Songs then vanish from sets or show up under stale groups. Each of these edits should carry the song's places in sets along in the same journalled change, exactly as it already does for play settings.

Each public command today opens a store::JournalledChange, runs the table-level work, and, when the refusal is Refusal::None, applies the matching edit to c.Play(). RenameGroup calls RenameGroup, DeleteGroup calls DropGroup, and MoveSong calls MoveSong on the play settings. MergeGroups walks r.dropped and r.moved against the PlaySettings reference and then drops the source group. The catalogue now also owns a SetList through c.Sets(), which CloseTables writes when it holds changes. None of these commands touch it, so the set list drifts whenever groups or songs are renamed or moved here.

I want one place that names the side files a catalogue edit must follow. A small template helper that calls a generic lambda on c.Play() and then on c.Sets() fits well, because each command's follow-up already has the same shape in both: RenameGroup, DropGroup, MoveSong, RenameSong and DropSong called with the same arguments. A common base class or interface would tie two unrelated stores together just for this. Duplicating every call by hand means the next side file gets missed in one of the commands. The generic lambda needs the SetList to offer those same member names, which I still need to check in its header.

MergeGroups has the one real difference. For a title in r.dropped, the target group already has a song by that name, so the source's copy goes away. Its play settings should go too, because the target's copy keeps its own. Its places in sets should not be lost, though. They should now point at the target's copy, so for the SetList I call MoveSong from r.from into r.into instead of DropSong. I branch on the decayed lambda parameter type with if constexpr and std::is_same_v, which needs the type_traits include and the set_list header. One thing to check is how SetList::MoveSong behaves when the same set already lists the target's copy. It could leave a duplicate entry, and that needs a look. Moved titles that change name still get MoveSong and then RenameSong under r.into, and DropGroup(r.from) still runs last.

The single-song UI paths are outside this file. Deleting a song and editing a title call Play() directly and already make the matching Sets() calls. The group deleted or renamed here is dropped or renamed in the set list as well.

Tests should cover each command under the four edits. After a group rename, set entries carry the new group name. After a group delete, they are gone. After a song move, they point at the new group. After a merge, a moved and renamed title's entry shows the new title, and a dropped title's entry points at the target while its play settings are not copied. A refused command should leave the set list unchanged.